When a serial port fails to open, the user today sees only the library's error code and a generic message such as "check the link". The failure report should also say what the system shows about the port's path, for example that nothing exists there, so the user gets a clear reason.

In _st_openSerialPort, a failed open reads GetSerialLastError and emits sg_protocolCommandResult with result 1, that code, and openFailureText(lastError). The append data is an empty QByteArray. The library's code says only that the open failed, not why. A missing device node and a node that exists but cannot be opened end up with the same text. The path itself holds the real cause. I'll pass diagnoseOpenFailure(portName).toBytes() as the append data. It rides beside the existing code and text, so listeners that read only errorCode and errorInfo are unaffected. I'm not remapping lastError into new codes, because the library's numbers stay meaningful and the two kinds of information stay apart.

The controller has to decode the bytes, probably into its openFailure() map with kind and path. The diagnosis should work on the full path: "ttyNONE" becomes "/dev/ttyNONE". Tests should pin down that a missing node is reported as Gone with that full path. This needs checking both in the command result and at the controller level.